Several window test files each carry their own private copies of the same helpers: copying a fixture tree, reading a browser pane's HTML or plain text, listing the generated output folders, and picking a template in the combo box. The copies have already drifted, since one reads pane text with its own event loop and the others use eventwait. The helpers should live in one shared place, so fixes and behaviour stay consistent across the tests.

In this test file an anonymous namespace defines copyTree, paneHtml and outputFolders, and the test class has a private static pickTemplate that finds "Combo1", selects the named entry and emits activated. The other window tests repeat the same code. Their paneText versions differ: one spins a QEventLoop with a 10000 ms singleShot, while the others poll with eventwait::until for 10000 ms. Any fix has to be made in every copy. I'll move all of these into a shared windowtest header, include it next to testfiles.h, and add a using directive for windowtest so the call sites stay as they are. I'll turn pickTemplate into a free function taking the Form1 reference instead of keeping it a class static. A common base class is the other option, but the tests are separate QObject classes, and free functions are the lighter fit.

The shared versions must keep the current behaviour. copyTree includes hidden files, creates parent paths, and returns false on the first failed copy. The pane readers return "(no answer from the page)" on timeout, and I'll settle on eventwait for them. outputFolders lists the subfolders of 已生成 only. pickTemplate returns false when the name is missing. Each test file loses its local copies and any anonymous namespace left empty. Those now-unused includes such as QDirIterator probably need a look. The existing window tests passing unchanged is the check.